The test fixture that writes a camera's companion .cvi settings file picks the wrong name in some cases. A camera file without an extension gets the settings written under its own name, and a dot in a directory name cuts the path short. The settings file should always sit beside the camera file, with the same stem and a .cvi extension.

Right now the fixture names the [Vic] file with the static helper VicName. It looks for the last '.' anywhere in the string and keeps everything before it. When there is no dot at all, it returns the camera file name unchanged. Then dir_.Write puts the MaxWidth/MaxHeight/PixelDepth text at the path the camera is later opened from through dir_.File(camera.file). When a parent directory contains a dot, as in "run.1/cam", the cut falls inside the directory and gives "run.cvi". Both results are wrong.

I'd rather not patch the string scan. std::filesystem::path::replace_extension("cvi") already does the right thing: it only looks at the filename, and when there is no extension it appends ".cvi". Dotfiles like ".cam" are treated by the standard as having no extension, so they become ".cam.cvi". I'll drop VicName and add the <filesystem> include. VicName was public, so any other callers need a look. Tests should check the no-extension case, a dotted directory, and the plain "name.ext" case.